The error-code enum of the PostgreSQL provider is called TorvanixProvidersSupportsPostgreSQLErrorCode, while its error domain is TORVANIX_PROVIDERS_SUPPORTS_POSTGRE_SQL_ERROR. Under GLib convention the enum would be TorvanixProvidersSupportsPostgreSQLError, paired with the domain. The mismatch makes the domain and its codes harder to find and pair. The type should carry the conventional name, and the header documentation should refer to it.

The header defines the domain macro TORVANIX_PROVIDERS_SUPPORTS_POSTGRE_SQL_ERROR over its quark. It documents the negative, non-SQLSTATE codes PROVIDER (-1), CLIENT (-2) and COMMIT_UNKNOWN (-3) under the name TorvanixProvidersSupportsPostgreSQLErrorCode. GLib convention names the code enum after the domain, FOO_ERROR with FooError, and documentation tools and bindings probably rely on that to pair a quark with its enum. This matters more now because the provider is moving its UTF-8 and port checks onto shared helpers, check_sql_text and check_port, and adding an internals_match guard. All three take the domain and raise the PROVIDER code, so the domain and enum pairing is the public way to read those failures.

I rename the typedef and the gtk-doc block. I also fix the domain's description, which names the enum through a # link. The enumerators and their values stay as they are, so only C sources that spell the type name need updating. I could keep the old name as a typedef alias, but that leaves two names for one type, so I rename it outright. Other uses of the old name still need checking, such as enum-generation inputs and documentation sections. Tests should pin down that port and UTF-8 refusals arrive in this domain with the PROVIDER code, with the new message texts.